The socket parsing tests, and a few neighbouring source and test files, do not match what the project's code formatter produces. Long initializer lists are hand-packed several entries to a line, some wrapped calls and ternaries are indented by hand, and a few short statements are split across lines for no reason. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to come out of the formatter unchanged. No test case, expected value or parsing behaviour should change.

In the parsing test file, several tables are written in a compact hand layout. The `rows` table in `ParseSocketState.AcceptsAnyCaseOfTheDisplayTexts` puts two `{text, state}` pairs on each line for its first eight entries. The `rejected` array in `ParseSocketAddress.RejectedForms` crams many address strings onto each line in both its IPv4 and IPv6 sections. The `texts` array in `CanonicalTextsRoundTrip` does the same. Each of these lists ends with a trailing comma, so the formatter lays them out one element per line. That is why running it rewrites the file.

The other differences are the reverse case. The `"[fe80::1%004]:22"` entry and the last `EXPECT_EQ` on `"[1:0:0:2::3]:4"` are split over two lines even though each fits on one within the column limit. The range-for over the four non-canonical texts breaks its braced list in the middle, where the formatter would rather break after the colon and keep the list whole. None of this changes meaning. Each edit either joins lines or moves tokens.

I could protect the compact tables with formatter-off markers, since the packed style reads well for long lists of short strings. But that would leave islands of manual layout that every later edit has to maintain by hand, and the same problem shows up in several files. Accepting the formatter's output everywhere is simpler and keeps later changes free of formatting noise. One entry per line also makes adding or removing a rejected form a one-line change.

The same formatter pass touches code outside this test file, and I want to handle all of it together. The `kKernelStates` array in the source, and the matching `expected` array in the state-text test, get their columns realigned. The `substr` call in `parse_groups` gets wrapped after the `=`. The continuation of the ternary in `parse_socket_address` shifts by one column. The `SocketAddress::v6` call in `LongestTextsFitTheBuffer` is rewrapped, and the `SocketConnection` initializer in the debug-text test goes one field per line. Other files may need the same treatment. I will run the formatter over the whole tree rather than assume these are the only ones.

The main risk in a pure reflow of data tables is losing, duplicating or reordering an entry while lines are split apart. I will compare the contents of each list before and after. That covers every rejected address in both sections, the eleven canonical round-trip texts, and the state rows. The comments inside lists also have to stay where they are: the "IPv6 forms" marker in `rejected`, and the full-case-mapping and ligature comments in `rows`. String literals such as `"l\u0131\u017Ften"` must stay byte-for-byte the same, since the case-folding tests depend on them.

I am not adding any new tests, because behaviour does not change. The check is that the full suite still passes exactly as before with the same number of cases, and that a second formatter run over these files leaves them untouched. The `kKernelStates` table and the test's `expected` array should still agree index by index for kernel values 0 through 10. Realigning whitespace cannot change that, but I will still review it.